Opening an image source today only gives the image at its stored size. When a large still WebP, such as a theme's artwork, is shown much smaller, for example the still a launch displays before the theme has loaded, the whole full-size bitmap has to be decoded and then scaled down afterwards. That costs memory and time at the moment we want to be quickest. I want a way to ask a source for image 0 at a given smaller size. A still WebP should come out at that size directly. A PNG or an animated WebP may simply come back at its own size. A requested size below 1 or larger than the file should throw ImageDecodeError.

Right now `decodeWebP` reads the features with `WebPGetFeatures` and takes `config.input.width` and `height` as constants. It checks them with `checkDecodedSize`, sizes the pixel buffer from them, and decodes at that size. The public `createImage()` has no way to pass a size through. libwebp can rescale while it decodes, through `config.options.use_scaling`, `scaled_width` and `scaled_height`, so the full-size buffer never has to exist. I'll use that instead of decoding whole and running our own downscale, since the point is to avoid the full allocation. I'll give `decodeWebP` an optional target pair that defaults to none, so the existing `createImage()` path stays as it is. The stored width and height become mutable, and when a target is given they are replaced with it before the stride and buffer are computed. That way the premultiply pass and everything after it see the scaled dimensions.

Edge cases: `checkDecodedSize` still runs on the stored size before any scaling. A target below 1 in either dimension, or larger than the stored width or height, throws an `ImageDecodeError` that names the requested size, because this decoder only shrinks. Animated files return early through `decodeAnimatedWebP`, both on `imageCount > 1` and on `has_animation`, so they ignore the target and come back whole. That matches what the header promises. The new `createImage(width, height)` also sends PNG straight to `decodePNG` without any size check, so a PNG is returned at its own size even when the request is smaller. I'll need the optional, tuple and utility includes. The header needs the new overload and a comment explaining this behaviour. Callers such as the launch-still code probably want this path, but that still needs a look.

A test should decode a lossless opaque 64×48 WebP at 32×24 and compare each pixel with the rounded average of its 2×2 block, within a small tolerance. It should expect throws for 65×48 and for a zero width, and confirm a PNG keeps its own size.